Working with every date's memo at once, for example to search them all, currently means looking each date up separately in the agenda file, which rereads the file again and again. I want every entry of the agenda's section available in a single pass, following exactly the same rules as reading one value.

Today the reading side only has ValueFinder, which looks for one key in one section and stops as soon as it knows the answer. A caller that needs all dates would have to call it once per key, and each call scans the file again. The building blocks I need already sit in this file: LineReader for lines, isSectionLine and isSection for headers. So I want a walker over a buffer that is already in memory. It finds the first section with the given name, reports each entry in file order, and returns at the next section header. The key is everything before the first '='. The value is everything after it. Empty lines, lines starting with ';' and lines with no '=' are not entries.

I make it a plain function taking a std::function. That way the body stays in the source file and is not a header template the way ScanLine is, and the header needs functional included. It has to match the lines ValueFinder reads a value from, or the two paths would disagree. Tests should cover these cases: a later section with the same name is ignored, "key=" yields an empty value, a comment holding '=' is skipped, and entries come in file order.